The About window's texts are Russian literals that no translation can reach. This covers the window title, the "Автор" line and the author name, the "Email:" and "Домашняя страница:" line prefixes, and the accessible names of the two address labels. The rest of the program is being made translatable, with a translation loaded when the system asks for that language. So this window has to follow: every user-visible string should go through the translation machinery. The two address placeholders must still sit right after their translated line prefixes, whatever length a translation gives those prefixes.

Today AboutWindow builds its title with QStringLiteral("О программе"). It assembles the body text in Label1 from file-scope constants: kAuthor, kEmailLine and kHomeLine. The accessible names of label2_ and label3_ are also plain literals. Because these are QStringLiteral values, nothing registers them for translation. A translator loaded at startup would leave this window entirely in Russian.

The fix is to wrap each user-visible string in tr(). The catch is the file-scope constants. They are initialised before main runs, and so before any QTranslator is installed. Even wrapped in translation calls at namespace scope, they would be frozen in Russian. They also sit outside the class, so there is no tr context for them. I therefore move the email and home prefixes into the constructor as locals, emailLine and homeLine, computed with tr() there. The author name becomes an inline tr("проект Meltor") and the constant goes away. I keep kNoAddress as a literal: a dash needs no translating.

The placement of label2_ and label3_ matters. Each is positioned at textArea.left() plus fm.horizontalAdvance of its line prefix. The dash then lands just after "Email: " on the third line and after "Домашняя страница: " on the fourth. Those advances must be measured on exactly the same translated strings that go into Label1's text. If a translated prefix were measured as the Russian original, the dash would overlap or drift away from it. That is why I keep one local per prefix and use it in both places rather than calling tr() twice. A longer translated home prefix could push label3_ past the fixed window width of Twips(4290, 1140). That is worth checking with a real translation, but not something to solve here. "Meltor v 2.2" and the newlines stay literal, since they are not language.

A test should load the window with no translator installed. It should then check that the title and Label1's text still read as before, and that label2_ and label3_ sit at textArea.left() plus the horizontal advance of the prefix on their lines. With a translator installed that supplies different prefixes, the same relation should hold. The accessible names "Email" and "Домашняя страница" should come through translated. The new strings also need extracting into the translation sources.